The status window tests break whenever the drawing order of the OSD changes, even when the output on screen is the same. Two checks expect particular draw calls at fixed positions in the recorded call list: the main message graphic at index 1 and the connect icon at index 7. The tests should check what is drawn, not the order it is drawn in, so that moving or adding a call does not fail tests that should still pass.

Today UnknownAndLowTypesGetCallLayoutWithMissedIcon already searches the call list for the missed-call icon and the line graphic. It still requires the _fritzmainmsgGd draw to be exactly calls[1]. ConnectIconFollowsTheLastRingOrCall takes calls[7], or an empty string if there are seven calls or fewer, and treats that as the connect icon. Both checks depend on how many draws happen earlier in the sequence. That count is not part of the behaviour being tested, so any change to the window's drawing order breaks them.

I will switch the main-message check to the same std::find pattern the neighbouring checks use. For the connect icon, the value that matters is which graphic goes at position 118,70. The lambda will return the first recorded call that starts with "TAP_Osd_PutGd(1,118,70," and an empty string if there is none. The existing comparisons against _calloutGd and the other icons can then stay as they are. One thing to keep in mind: the missed-call icon is drawn at the same coordinates, so this relies on each show producing only one draw there. The test should still pin down that the icon follows the most recent ring or call.